The window title and the "unsaved changes" state do not track the document reliably. Undoing back to the saved state still counts as unsaved. Edits made in places that never produce an undo point, such as playlist posts and named blocks, go unnoticed. The title only updates when the caption changes, so it can show a stale saved state. The title should always reflect whether the document differs from its file.

Right now MainWindow refreshes the title only on Project::captionChanged. Inside Project, the saved flag is a plain bool: addHistoryState sets it to false and saveProject sets it to true, and nothing signals when it changes. So the title can't follow the saved state, and undoing back to the file's content still looks dirty. Project already has the pieces to fix that: it can record the file's snapshot and named blocks at save and load time, compare each new state against them, and emit a savedChanged signal from a setter. The title lambda then goes into a shared variable and is connected to both captionChanged and savedChanged, so a saved-state flip alone updates the title.

The harder part is edits that make no history entry. The named blocks are stored apart from the snapshot, so the project has to re-read them after user input. I'll install an application-wide event filter that watches user edits and calls back into the project. It is owned by MainWindow and installed right after the project exists. Tests should check that an undo point taken when nothing changed keeps the redo steps, and that undo right after a quick second edit reverts only that edit.